The fake main form used by the sound-input and related tests records what it does as a plain public list of strings, and every test reads and clears that list directly. It cannot tell apart a call's name from its arguments. The exclusive-audio menu item is logged as an invented "Uncheck" step, not as the real check call with its value, and whether the item ends up checked is never tracked. I want tests to read the recorded calls, with or without arguments, through the fake form itself, and to see the item's checked state. Then they can check behaviour without depending on how the fake stores its log.

Today the sound-input tests reach straight into `form.Actions`. They assert `IsEmpty()` on it after the saved-device check in `InitPa`, after a refused `StartPa` while a stream runs, and after `StartPa` finds no device. The `StartPa` case loop calls `form.Actions.clear()` before each case and compares the list with `c.actions`. The stop test expects exactly `"SaveSettings Wine"`, which comes from the earlier `StartPa`. So the fake form's storage is part of the contract of every test that uses it.

The need comes from the exclusive-audio handling. Elsewhere the fake logs `"UncheckExclAudioItem"`, an action the real form never performs. What it really does is set the item's checked flag. I am moving the fake to record the real call with its argument, such as "CheckExclAudioItem false", and to keep an `ExclAudioItemChecked` state the tests can assert. Once entries carry arguments, some tests want the full call text and others only the names. The card-selection test, for example, expects a bare "CheckExclAudioItem" next to "BStartStopClick". I could keep the public vector and just rename strings. That would leave every test tied to one layout and give no clean way to ask for names only. So the fake offers the recorded calls, the names alone, and a way to clear the log, and the field stops being touched directly.

In this file the choice is simple. The stop test's expectation `"SaveSettings Wine"` already includes an argument, so it must compare against the full calls, not the names. The same probably holds for the `actions` column in the `StartPa` cases table. I still need to confirm those entries are written as full call text and would not change under a name-only view. The per-case reset has to use the fake's clear operation, so one case's `SaveSettings` entry does not leak into the next. The empty-log assertions keep their meaning: nothing recorded at all, whether by name or full text.

What the tests should pin down stays the same in this file. A failed or refused `StartPa` records no form calls. A successful one records the settings save with its device-type argument, and that entry survives through `StopPa`. Other tests that use the fake still need a look so they move off the field too.